Tests and tools that drive the PLC simulator cannot read back the PLC status word they set. They also cannot tell which entries in the capped event log are new since they last looked, because the log drops old entries once it fills. Both are needed so that callers can poll the simulator reliably.

Today the Simulator has a setter, setPlcStatusWord, which stores the status in the context's plcStatus and also sets the memory run state, but nothing reads that status back. I will add a const getter that returns context_->plcStatus. The log() accessor hands out the SlaveContext's log vector. SlaveContext::note trims that vector by half once it reaches kLogLimit, so its size says nothing about how many events have happened. A reader that compares sizes between polls gets confused after a trim. Diffing the contents would be fragile.

So I will keep a monotonic uint64_t counter in SlaveContext, incremented in note() alongside each push, and expose it through Simulator::eventCount(). A reader remembers the last count it saw. The difference tells it how many of log()'s trailing entries are new, capped by log().size() if more were dropped than kept. A test should check that the count keeps rising across a trim while the log shrinks, and that the getter returns the value that was set.